Screen readers get little from the capture dialog's custom bitmap buttons. The mode buttons stay pressed in, but nothing announces which one is. The settings button folds a panel in and out, but nothing says whether it is open. The spoken label can also differ from the visible one. Blind users need to hear the same state and text that sighted users see.

Today TavTransparentButton::SetLabel only stores the label and widens the button when a translation needs more room than the layout gave it. It says nothing to assistive technology. The pressed look of a mode button comes from SetHighlighted, which only changes painting, so a screen reader hears plain buttons with no state. I want the button itself to own this, because it is the one control these dialogs reuse everywhere. SetLabel will also set the accessible name from GetLabelText, so the "&" mnemonic marker is not read aloud. Two new methods, SetToggleState and SetExpandedState, go through the platform accessibility helpers.

Toggle state has to set the role as well as the checked flag. The dialog should call it on every mode button at construction, with false, so that all of them report as toggles before SelectMode marks one. SelectMode then updates every button each time it changes the highlighted one. The more-settings button starts collapsed, and its expanded state should be updated wherever the panel is shown or hidden; that still needs a look. A test should check that after selecting a mode, exactly one button reports checked, and that the accessible name drops the "&".